Saving a session today reopens the output by its path, even though the run already holds a descriptor for the partial file it is writing. If the name or folder changes underneath, the session could land somewhere other than the file the run committed. Session saving should write through the file the run already holds.

Right now kmSession::Write takes a plain const char* file name and opens KmIO_File on that name. In KmRun::Calculate the session goes to a KmPendingFile, and Write gets the partial name as a string. So the file is opened a second time by path, separate from the pending file the run will commit. The results path (SetOutFile, the kmCalcHandler constructor and Read) and the text writers are all moving to a KmFileTarget that pairs a name with a held descriptor. The session writer should match. I'll change Write to take a const KmFileTarget&, add the header include, and pass the target straight to KmIO_File. I won't reopen the file by name.

The name stays available through GetName(), so the open-failure message can still quote it. Keeping the path overload beside the new one would leave two ways to open the file, so I'll replace it. Callers need a look: KmRun now passes saved.GetFile(), and any other Write(const char*) caller has to wrap its path. A test should save a session through a pending file and check the committed file's content. It should also pin down that a target that fails to open still throws rather than looking saved.